When any kestrinctl command throws, the exception leaves main uncaught and the process aborts. It prints nothing a user can act on. Instead, the tool should print the failure as "kestrinctl: Error <number>: <description>" on stderr and exit with status 1. Scripts and users then get a clear message and a clear exit code.

Today main builds the argument vector and dispatches straight to the subcommands: help, site create, call and the unknown-command fallback. Nothing catches there, so a kestrin error or any other exception thrown from a command, for example from database or call handling, unwinds out of main and ends in terminate. I move the dispatch body into a run function inside the anonymous namespace and keep its returns unchanged: 2 for a missing command and unknown commands, 0 for an explicit help, otherwise whatever each command returns. main then wraps run in a try block. I use catch (...) rather than catching only kestrin::Error because a std exception or something stranger should be reported too. kestrin::asError on std::current_exception gives me one number and description for any of them, so this file needs the kestrin/error.h include.

The header notes that opendbFailure is meant to be printed by kestrinctl after the error. That probably needs an eCat instance here, and the commands that hold one still need a look. Tests should pin down that a throwing command exits with 1, not an abort. They should also check the exact stderr format, and that a missing command still exits with 2.